From the issue browse, users want to change an issue's status quickly. They pick a status for the current issue and it is saved, without the full issue form coming up. Today the browse can only open the issue form in the usual visible way. The user then has to find the status field, pick a value and press OK.

The quick change must follow the same rules as a normal edit. Only statuses the user is allowed to set may be offered. When the workflow is set to close resolved issues and to ask first, the user must still be asked, and the issue is closed only if they agree.

Right now `UpdateBugs::start` only carries the session, the new-issue values and the `finished` callback, and `UpdateBugs::registerOn` only the session, a current-row callback and a new-issue callback. The browse therefore has no way to say which status it wants, and the form always opens as a visible modal dialog. I plan to carry a status position from the browse through `registerOn` (as an optional callback), into `start`, and on to the `UpdateBugs` constructor. A missing callback gives 0, which I treat as "no quick change" so that every existing caller behaves as it does today. When the position is set, the form selects that entry of its status list and presses OK itself while its window stays hidden.

I prefer driving the real form over writing a separate save path in the browse. The form already builds the allowed status list for the user (from access values such as `BEN:UserByte6`), derives `StatusSort`, and runs the workflow close logic under `WFENABLE`, `WFCloseIssue` and `WFPromptBeforeClose`. Copying that logic would let the two paths drift apart. One thing needs care. The close question is a message, not part of the window, so it must still reach the user while the form stays hidden.

The test should pin down what the user sees and what ends up stored. It sets up an issue in "Assigned" with an access value that leaves only "Resolved" in the status list, and builds the form in change mode with position 1. After `open()` the form should no longer be open and its window should never have been visible. Exactly one message should have appeared, the close question. With the answer No, the stored status is "Resolved" with sort 5. With Yes it is "Closed" with sort 8. I will loop over both answers with a fresh issue each time, which needs `<tuple>` for the pairs.